A moderator does not always judge a target by the level that target actually has in chat. The login counts a temporary level only when it is above 5 and above the user's own level. The moderator check, for a user who is offline, takes any temporary level stored for that user. So a user with own level 3 and a stored temporary 5 is treated as 5 by moderators but as 3 once logged in. The console's level change also drops an active temporary level for a user who is online. Moderators should see the same level online and offline, the one the login gives.

There are three copies of the rule today. The login uses lumochat::EffectiveLevel: it reads vrecord with temp_level>5 and returns the temporary level only if it beats user_level. Moderator::TargetLevel uses the chat's effective-level field when the target is in the user list. In both cases it then takes max(temp_level) from vrecord with no floor, so a stored 5 raises a level-3 user to 5. GiveLevel has its own kLowestTempLevel = 6 check, and for an online target it writes max(own, level) as the new effective level. Console::SetUserLevel overwrites the online effective level with the bare new level, even when a temporary 8 is still in vrecord.

Patching TargetLevel's query alone would leave the floor in three places that can drift again. I'd rather move the rule into one shared place: a core/effective_level.h with levels::Effective, one form that reads vrecord and one that combines an own level with an optional temporary one, plus the floor as levels::kTemporaryLevelFloor. Then the login, TargetLevel, GiveLevel's bound and online update, and the console all call it. GiveLevel with level 0 must pass no temporary level, so cancelling falls back to the own level. The GiveLevel bound becomes level <= floor, which keeps the old rule of refusing anything below 6.

The test should run one set of cases both before and after the target logs in: no temporary level, a temporary 5 (ignored), 6 and 8 (counted), and an own 8 with a temporary 6 (own wins). For each case, a moderator at exactly the effective level must get kNotOnEqual, and one a level higher must pass that check. Asking for temporary level 1 makes that moderator stop at kBadLevel, so nothing changes in the data. The stored kEffectiveLevel after login should match. The setup sets _l_level to 1, probably so every test moderator may use the level action. The console test should check that a temporary 8 survives SetUserLevel.